The name `spec` is overloaded. In the parameter validator it means an `lxrFileSpec`, and in the pattern formatter it means a printf conversion string. This makes the code harder to read and grep. Each use should get a name that says what it holds, with no change in behaviour.

`fileSpec` takes its `lxrFileSpec` pointer as `spec`. It checks that the record is readable, validates `includeFilters` and `excludeFilters` through `stringSet`, and reports a bad `fileConditions` pointer under the name `base + ".fileConditions"`. Separately, `formatPattern` builds a printf conversion in a local also called `spec`: it starts with "%", takes up to 7 characters of digits or dots, then 'l' and 'd' or 'x'. A search for `spec` mixes these two meanings. I rename the parameter to `files`, in both the header declaration and the definition so they match. I rename the formatter local to `conversion`.

This is a pure rename. Error messages come from `name`/`base` and not from the identifier, so report text stays the same. The length cap and snprintf call keep their logic. There are probably no callers using named arguments, so nothing else should need to change, but I'll grep for other `spec` uses to be sure. Existing tests should pass unchanged: validation errors for bad filter sets and fileConditions, and formatting of width/precision patterns like "%05d" or "%x".